The Account page in the settings window is just an empty placeholder. Selecting it shows nothing about who is signed in, and it offers no way to refresh that information. It should show the signed-in account, follow the interface language the way the other sections do, and stay current by asking the session to refresh the account each time the window comes on screen. Restoring a minimised window or switching between sections should not trigger a refresh. Without this, people cannot see or check their account from settings.

Right now the settings view builds its account form as a plain `QWidget` and drops it into the stacked forms. The view is handed the translation, overlay and client-language models, but nothing account-related, so the page cannot show anything. `showEvent` only forwards to `QWidget`. The missing piece is access to the session. I'll give the constructor a `SettingsAccountProviding *session`, a narrow interface rather than the whole session object, and keep it in a `QPointer` like the models, since it belongs to the application. The account section gets built from it. That section must be retranslated with the general and overlay forms in `retranslate()`, or its labels stay in the old language.

The refresh belongs in `showEvent`, not in the code that selects a section. Refreshing whenever the Account row is clicked would ask the session for work on every click. Users also expect fresh data when they open the window, not only when they visit that page. I'll skip spontaneous show events, because those come from the window system, for example when a minimised window is restored, and don't mean the window just came on screen. Whether a refresh is skipped when nobody is signed in probably belongs in the section or the session, not the view, and needs a look. Changing the constructor signature means every caller must now pass a session, including the application wiring, which needs checking. The header needs forward declarations and a typed `m_accountForm` member.

Tests should use a fake account that counts refresh requests. Showing the view should give one request, and hiding and showing it again a second. Switching to the Account section should add none. I'll also check that the refresh control is visible on the Account page, and that after switching to Japanese the customer-support button reads "カスタマーサポート". Snapshots in English and Japanese, covering the refreshing and refresh-error states, help catch layout problems.